The level-reader tests write the default time limit as a bare 60 in many places. The reader and the play code each define their own copy of the defaults and minimum time limit, so the value that a level gets when its "tid" line is missing or rejected is spelled out in several files. These should come from one shared definition, so the tests follow it and a change to the default cannot silently leave the tests or the play code behind.

Right now the level reader keeps a private enum with DEFAULT_TIME_LIMIT, MIN_TIME_LIMIT and the portal period defaults. The play code has its own static const copies of MIN_TIME_LIMIT and DEFAULT_TIME_LIMIT, which it uses to fall back when a record's time limit is under the minimum. The reader tests check against a literal 60. That is three spellings of one rule. I am moving the enum into the shared level header next to the other level constants, so that the reader, the play code and the tests all use the same names.

In this test file that means replacing every expected 60 with DEFAULT_TIME_LIMIT. One place is the check that a bare level line starts with defaults. The others are the cases where "tid" is rejected: 5 (below the minimum of 6), 0, -20, non-numeric, empty, and the value too large to parse. The "tema" cases also expect the default time. The explicit values stay literal on purpose. The case "tid 6" sits exactly at the minimum and is accepted. The case "tid 90s" yields 90. The case 4294967302 is truncated to its low 32 bits and gives 6. The case 2147483647 is kept as is. These pin down the parsing rule itself, not the default, so turning them into names would hide what they test.

The test file needs to see the header that now holds the enum. It probably includes it already, through the reader's header, but I should check. The play code must also drop its private copies so the names don't clash.